When a generated level fails to read back, qimtool takes the reason from the reader's leftover `error` member. The Quake 3 reader, like the MD2 and LightWave readers, now returns a result that carries its own failure reason. The level command should report that returned reason so the message stays accurate.

In RunLevel, the written BSP bytes are checked with a CQ3BspFile before anything goes to disk. Today the code tests Read's boolean return and prints `check.error`. Read now returns a qim::platform::ReadResult, which converts to true on success and gives `Reason()` on failure, and callers elsewhere are moving off the `error` field. So the check should keep that result in an if-initializer, test `!read`, and print `read.Reason()`. On failure it still returns kFileError before WriteWholeFile. I prefer the if-initializer to a separate variable because it keeps `read` scoped to the failure branch, and other callers use the same form. The include list also changes order: qim_q3_file.h goes after the authoring header so the includes are alphabetical, which matches the other files.

One edge case: an empty reason. The BSP loader elsewhere falls back to "cannot be read" when the reason is empty, but here any refusal of freshly made bytes is a bug in the writer, so printing the reason as it is should be enough. A test would probably pin down two things: a level built from rooms reads back with an empty reason, and a damaged buffer gives a non-empty reason and leaves the records empty. The existing BSP tests already cover both.